The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short template headers sit on their own line. Trailing comments have one space before `//` instead of two. Case labels are not indented inside `switch`. Running the formatter over the tree produces a large unrelated churn, so every real change risks picking up whitespace noise and formatting checks fail. I want the whole tree, tests included, brought in line with the current style in one pass, with no change in behaviour, so later diffs stay small and reviewable.

In the control implementation, the small member-pointer accessors `GetI`, `GetS`, `SetS`, `GetB`, `SetB` and `SetClipI` each take three or four lines. The `template <...>` header is on its own line and the one-statement body is spread out. `EventRow` is laid out the same way. The `PR_PLAYING` row of `kControlRows` wraps its `nullptr` setter onto a second line. The pointer list in `SaveToStream` that writes the mouse handler strings breaks after `&OnRBtnDown`. All of this compiles and behaves correctly. It just does not match the layout the formatter now produces.

The same mismatch shows up across the project. The handler member declarations in the control header wrap the same way. `TPropRow` and `FindPropRow` put their template headers on separate lines, and so do `ItemAs` and `FindAs`. Several trailing comments, and the closing `} // namespace velk`, have a single space. `TVelkBase::SetProp` has case labels flush with the `switch`. These probably all come from code written before the style settled on a wider column limit and one-line template headers, and it is cheaper to fix them all at once than file by file.

I run the formatter over every source and test file rather than touching lines by hand. That keeps the result reproducible and matches what a format check will enforce. I also resist tidying the code while I am in it. I won't turn the accessor templates into lambdas, fold `EventRow` into the table, or reword comments. Any such edit would mix a semantic change into a whitespace-only pass and defeat the point of keeping this reviewable. In one test the formatter wraps a `FillRect` call that was too long, which is the same rule applied the other way, and I keep it.

The main risk is an edit that is not purely whitespace, so I check the token streams rather than trust the tool blindly. `SaveToStream` must keep the handler order: mouse move, in, out, left down and up, right down and up, wheel down and up. That order is the stream format. `kControlRows` must still hold 37 rows, and `PR_PLAYING` must keep a null setter, so it stays read-only. The `kTickPeriod` and `kTickGap` values and comment texts must be byte-for-byte the same apart from spacing. The single-statement `for` in `TakeFromPool` is joined onto one line, and its body must still be only the decrement, with `--pool_size_` outside the loop.

There is no new behaviour to test. The existing suite should pass untouched, especially any save and load round trip for controls, since that would catch a reordered handler list. What pins the outcome is running the formatter in check mode over the tree, so the next unformatted line fails instead of silently reintroducing the drift.